The platform tests each carry their own private copy of the event-loop waiting helpers, and the copies have already drifted: one dispatches in 10 ms slices, another in 5 ms slices. The message-window tests should wait the same way as the other platform tests, using one shared definition instead of a local duplicate.

Right now the message-window test file defines its own SpinUntil. It loops on QCoreApplication::processEvents in 10 ms slices until the predicate holds or a 3000 ms default runs out, then returns done(). The winsock tests keep near-identical SpinUntil and SpinFor copies that use 5 ms slices instead. The older testing header held SpinUntil with a 5000 ms default; it now just forwards to the platform support event_loop and fake_resolver headers. I'll delete the local function, include support/event_loop.h, and pull in kelvo::testing::SpinUntil with a using-declaration, so existing call sites keep compiling unchanged.

The one behavioural risk is the default timeout and slice size. Both now come from the shared definition, and I still need to check its values. Any call that relied on the old 3000 ms default picks up whatever the shared default is. That should only matter for tests that wait until they time out. No new test is needed. The existing message-window tests passing against the shared helper is the check, and the QCoreApplication and QElapsedTimer includes may now be unused here.